The program ships a subset of its own font, so any character outside that subset is drawn as a box or falls back to another font. Today only a few texts are checked against the font: the box about filters an import left out, the no-browser box and the single-instance refusal texts, and these checks are spread across several test files. Many other texts are not checked at all, including the main window's prompts and menus, the settings page, presets and the update texts. Every text the program shows should be checked in one place, in both languages, so that a missing glyph is caught before it ships.

At the moment the main-window test has `leftOutFiltersBoxHasItsGlyphs`. It checks `filtersLeftOutText` and the io refusal button for languages 0 and 1. Another test checks the no-browser box the same way, and the single-instance test has `refusalTextsAreInTheFont`, which installs the font itself. Everything else the user reads is unchecked. For example, the settings page builds its labels from inline English/Chinese literals inside `Update_SysSetting_Ui` and `Updata_ALL`, and `askDiscardRight` and `showRowMenu` in the main window do the same with their own inline literals. A new Chinese character in any of those could be missing from the font subset, and no test would notice.

The root cause is that these strings live inline in widget code, so a test cannot reach them. I am moving them into tables that a test can enumerate. The settings strings go into a `SettingsTexts` table returned by `settingsTexts(language)`. The discard prompt and row menu go into `mainWindowTexts`. Once every shown text comes from a table, one data-driven test can go through all tables, assuming `textsOf` in the test support can flatten a table struct into a QStringList. I would rather do that than write one small check per box: new boxes get covered just by joining a table, and the scattered checks in the other test files can go away.

Languages are the edge case. The settings code returns early for any value other than 0 or 1, but the tables have their own choice for other values. A corrupt or unknown setting still shows something, so I include language 2 to make sure that choice has its glyphs too. Some texts are built around a runtime value, such as a URL or a device path. For those I pass a plausible ASCII sample so the surrounding wording is checked as well. The file dialog texts take no language. The refusal texts come from `folderInUseText` for each `Takeover` case and from `folderNameText`. I fold them in here because this fixture already runs with the program's font installed, which is why the old test had to call `installApplicationFont` itself.

Each row should also assert that no text is empty. An empty field would pass the glyph check and hide a table entry that was never filled in. When a check fails, the message should name the missing characters together with the text they appear in, because a bare character list is hard to trace across this many tables.

Beyond the test, the settings and main-window code must read from the tables. The settings page becomes a list of widget/field pairs over `settingsTexts`. Its behaviour has to stay the same: the `language != 0 && language != 1` guard stays. Includes must move with the code. The refusal and no-browser tests lose their headers (`font_glyphs.h`, `widgets/resources.h`, `app/window_texts.h`) along with the tests. The main-window test gains `window_texts.h`, `device_access.h`, `refusal_box.h`, `settings_texts.h`, `workspace_texts.h` and `text_tables.h`.

The test should pin down that every character of every table string, for languages 0, 1 and 2, plus the file dialogs and the start refusals, is in the embedded font. It should also pin down that none of those strings is empty. The file header comment should say this too.